When a compile reports a source map, the source-map list is sized to exactly one record per token. Scripts that write a bit more than that make the list grow at the very end, and growing copies every record into fresh memory. The up-front room should cover typical overshoot so that this last copy does not happen.

Right now, in Compiler::run, when config_.report_source_map is 1, I reserve tokens->size() source-map entries before emit_script runs. The comment already assumes about one instruction, and so one record, per token. But a script that emits even a few records past that count overflows the reservation. The list then doubles, and every record written so far gets copied. That is the worst moment for a copy, because the whole list is already in memory.

I'll keep the token count as the base and add a quarter of it plus a fixed 16, so small scripts also get some slack. Sizing exactly to the emitted count would need a separate pass, and room that is never written costs nothing. The reservation stays only on the source-map path. A test should check that a source-map compile still produces the same records.